An IIDC camera on the simulated bus, switched on by register writes from another node, should stream without that host, or any other link, having to ask for cycles. Today the bus runs cycles only while some active link says it wants them, and asks again after every delivered asynchronous packet. So a talker started by a write must answer that question correctly itself, or it never gets a cycle to send in. Cycles should also stop about a second after the stream ends, and a one-shot write should produce exactly one frame. A test should cover all three.

Right now the bus runs cycles on a component only when its root is cycle master and some active link returns true from WantsCycleStarts. After SendAsync delivers a packet it calls UpdateCycles, so a write that flips a node's answer is noticed. Every node has to get that answer right, though. A camera between frames, or one just switched on, might still answer false and lose the cycle it needs. Pushing the cycle bookkeeping into every talker is fragile. I would rather the bus notice the demand itself.

The bus already sees the two events that matter. When an asynchronous packet reaches a node, I give that node a short grace window so it gets the next cycles. Two cycle times plus one tick from now makes sure at least one cycle boundary falls inside it. When a node sends an isochronous packet, I extend its window to one second, which carries a talker across the gaps between frames. I keep the deadline in a new wantsCyclesUntil field of Place, and a WantsCycles helper checks LinkActive together with either the window or WantsCycleStarts. UpdateCycles then uses that helper. The async window uses max, so a request cannot shorten a talker's longer window. The isochronous send just sets the deadline to one second ahead. The comments in the Node and Bus headers need to describe these rules.

The test plugs in a camera preset to 640x480 Mono 8 at 30 fps and a listener that writes power, channel 3, and ISO_EN. After a tenth of a second (800 cycles) I expect at least three frames of 240 packets. After clearing ISO_EN and waiting a second plus a millisecond, CyclesRun must stay frozen for the next second. Then a one-shot write should give exactly 240 packets and leave PendingShots at zero.